The bookkeeping that runs once a file has been zipped is written out twice in TZipWriter, once in AddListedFile and once in AddPartialFile. That step adds the entry to the new archive's lists, counts it, bumps the end-of-central-directory totals and queues the source for disposal. Both copies should stay identical by construction so that a later fix cannot land in one and miss the other.

Today AddListedFile and AddPartialFile both end with the same block of bookkeeping. It adds tmpfile_info to tmpfiles and hands ownership to tmpfiles2 through release(). It increments v_nCount and bumps num_entries and num_entries_this_disk on tmpecrec. When f_lstDisposeFiles exists and we are neither StreamZipping nor MemZipping, it appends the source line to that list. The only input that differs between the two copies is the line string. I'll move the block into one protected member that takes the line and the count by reference. Each caller keeps its own "return true". AddPartialFile keeps its FTotalCentralSize and FTotalLocalSize updates before the call, because those belong to that caller alone.

The order inside the block matters and has to be kept. get() has to run before release(), otherwise tmpfiles would receive a null pointer. The new member has to be declared in the class header next to AddListedFile. Behaviour should not change at all. A test should check that both adding and partial adding still produce the same entry counts and lists, and the same dispose list contents, including that nothing is queued for disposal in the stream and memory modes.